At start-up, a connection that was granted before is restored and its calendar list is fetched right away, even when no screen needing calendars is ever shown. A start that only shows the tray icon therefore still loads the calendar services. Calendars should be fetched only once a screen that lists them or offers an export is first shown, exactly once, whether that screen appears before or after the restore finishes.

Today CalendarConnection::restore() asks the service whether access was granted, sets the authorization, and on success immediately awaits refresh(). Every start with a stored token fetches the calendar list, whatever the user sees. I want the connection base to remember whether any screen wants calendars, through a wantCalendars() call that screens make when they are first built. OverviewView needs the lists for its export buttons and SettingsView for its calendar choosers, so both constructors call it for Google and the desktop calendar.

The timing is the delicate part. If a screen asks after the restore, the connection is authorized and idle, so wantCalendars() starts a refresh itself. I add a pure virtual startRefresh() to the base for this. In CalendarConnection it starts refresh() and drops the handle, which probably works because QCoro tasks start at once and run to their end on their own. If the screen asks before or during the restore, restore() checks calendarsWanted() after authorization and fetches then. While busy, wantCalendars() does not fetch, since the pending connection or restore will. A repeated call returns early, so there is no second fetch.

Existing calendar tests in this test file depend on calendars being loaded after restore, so loadWithCalendars() has to call wantCalendars() before load. A new data-driven test should cover both orders. Asked after the restore, the fetch count stays 0 and the list stays empty until the call, then one calendar arrives. Asked before, the calendar arrives after load. In both cases a further wantCalendars() leaves fetchCount at exactly 1.